The reverb's per-sample loop interleaves the side-chain analysis (level, crest, LFO, transient) with the delay network and the output stage on every frame. Those serial chains and pow calls then sit between the network's steps. This costs throughput in a hot loop. The side chain only hears the input, never the network. So it could run ahead over a short stretch of frames and hand its results on. The output stage has to work from those handed-on per-frame results instead of reading them from the engine state. Output must stay bit-identical to today's, and existing per-frame callers must keep working.

Today the output stage reads the side chain straight out of `EngineState`. `widthTerm` takes `engine.levelCubed`, `engine.lfoScaled` and `engine.crestNorm`, plus a separately passed `lfoTanh`. `outputFrame` hands the engine through to it. That only works if the output stage runs in the same frame, right after `analyseFrame`, while the engine still holds that frame's values. Once analysis runs ahead over a stretch, the engine's fields hold the last frame's values by the time the output loop gets to frame zero. Reading `engine.levelCubed` there would be wrong for every frame but the last.

So the output stage needs a per-frame snapshot instead of the live engine. The side-chain header is getting a `FrameControls` struct. It carries levelSquared, levelPow, levelCubed, crestDamp, crestNorm, lfo, lfoTanh, lfoScaled and transientSmoothed, and `frameControls(engine, lfoTanh)` builds one from the engine. `analyseStretch` fills one per frame into a `ControlStretch`. I'll change `widthTerm` to take a `FrameControls` and drop both its engine and `lfoTanh` parameters, because lfoTanh now travels inside the snapshot. That also tidies the signature. `outputFrame` gets a primary overload taking `const FrameControls&`. It still needs the engine as mutable state for the `sideHighPass` and `sideTone` biquads, which are genuine output-stage state advancing frame by frame. Those stay on the engine, not in the snapshot. This file must now include the side-chain header to see the type.

I considered changing only the stretch path and leaving the old engine-reading signature. That would duplicate the width arithmetic and risk the two copies drifting. Instead I'll keep the old `outputFrame(engine, block, lfoTanh, ...)` signature as a thin wrapper that builds `frameControls(engine, lfoTanh)` and forwards. There is then one implementation, and any per-frame caller still compiles and gets the same bits. The network header does the same with `feedbackGainFor` and `injectGainFor`, and those wrappers pass 0.0 for lfoTanh since they don't read it. Here lfoTanh is read, so the wrapper must forward the real value.

Bit-exactness is the main constraint. The expressions in `widthTerm` keep their exact operand order and parenthesisation. Only the source of each operand changes, from engine field to controls field. The snapshot copies doubles unchanged, so the values are identical. The mid-angle shortcut, where sin(0) is skipped, stays as is. Reordering the stages is only valid because the output stage reads nothing the network writes later in the same frame, apart from `lineOut`, which the stretch buffers per frame. The side chain also reads nothing from the network or the output biquads. The caller's stretch comment relies on that, and I should keep `widthTerm` free of any new engine reads so it stays true.

Edge cases are on the caller's side. A stretch shorter than kOscillatorStretch only fills the first `frames` entries, and the output loop must stop at the same count. Empty blocks never call the output stage. Also, `outputs` may alias `inputs` when processing runs in place. The stretch reads all inputs into local arrays first, so writing outputs frame by frame afterwards is fine.

A test should render the same input through the old interleaved per-frame path, using the wrapper overload, and through the stretched path. It should cover block lengths that aren't multiples of the stretch, lengths that cross line wraps, silence where mid is zero, and loud transients. Then it should assert the output samples and the block peak match bit for bit.